With a full journal, every keystroke in the history page's filter box searches the whole store before the window responds, so typing stutters. Typing should stay responsive, the list should show the result for the last text typed once it is ready, and paging should switch off from the first key.

Today THistoryFrame::FilterChanged hands each text to THistoryModel::SetFilter, and the model runs the filter over every stored record right there. It does this on the user-interface thread, once per keystroke. The model can now run the filter on a pool thread. In that mode it keeps the old list until the newest text's result is ready and cancels stale runs, so the frame only has to switch it on with FilterInBackground(true) in its constructor. I prefer that to a debounce timer in the frame. A timer would still block on the final search, and it would duplicate the staleness handling the model already does.

One thing shifts in background mode. The model reset now arrives only when the result does, so anything that updates the buttons from ModelReset lags behind. For that moment the paging buttons would stay live while a filter is pending. FilterText() and Filtering() reflect the text set last right away, so FilterChanged should call EnableButtons(fEnabled) itself. EnableButtons probably keys off Filtering(), and I still need to check that. A cleared filter shows the page again at once in either mode, so the same call should turn paging back on.

A frame-level test should pin two things. Paging must be off right after the first key, before FilterPending() clears. It must come back as soon as the text is cleared. The benchmark measures how long each keystroke holds the user-interface thread.